In the test helper that describes each kind of account window (orders, trades, portfolio), the code that counts rows under the account nodes of the window's tree is written out three times, once per kind, with the same loop each time. This duplication makes the table harder to read. It also means any fix to how rows are counted has to be made in three places and can drift. I want a single shared way of counting these rows, used by all three kinds, with behaviour exactly as it is now.

Today each `Kind` entry built by `kind()` for "getOrders", "getTrades" and "getPortfolio" carries its own row-counting lambda. Each lambda casts the `kuWindowBase*` to the concrete window (`kuOrders`, `kuTrades`, `kuPortfolio`) and takes its `model()`. It then walks the top-level rows, one per account, and adds `model->rowCount(model->index(top, 0))` for each. The three bodies are identical except for the cast. The duplication is the whole problem; nothing is broken.

The only part that really differs is the cast, because each window type exposes its own `model()`. So I pull the loop out into a free function that takes a `const QAbstractItemModel*` and returns the sum of child rows across the top-level rows. Each lambda then shrinks to a single line: cast, take the model, pass it in. That keeps the per-kind type knowledge where it already is.

I could make it a template over the window type, or give `kuWindowBase` a virtual `model()`. A template adds no value once the cast is done at the call site. A virtual method would touch production classes only to serve a test helper. Taking the Qt base model type is the narrowest option. It assumes each `model()` returns something convertible to `const QAbstractItemModel*`, which the current code's use of `rowCount`/`index` suggests, but I should confirm it compiles for all three. The helper goes above `kind()` in the same file, so it is declared before use.

Edge cases stay as they are. With an empty model the loop does not run and the result is 0. Accounts with no children contribute 0. Rows nested deeper than one level below an account are still not counted. No other code needs to change. The existing tests that call this counter after emitting `on_snapshotOrders`, `on_snapshotTrades` and `on_snapshotPositions` already pin down the behaviour. They should pass unchanged, and that is the check I rely on.